A script control whose text is too long for one line always shortens it with "..." at the end, even when the control is tall enough to hold a second line. A prompt such as "Where shall the application go on this computer?" in a control 32 pixels high with 16-pixel lines should wrap onto two lines, with the gaps each line needs, and stay inside the control. Where the height holds only one line, as at 31 pixels, the existing "..." shortening should stay. Today, readable text is lost when there is room for it.

The script control is set up through init with its text, the line height (16 here), and top, bottom, left and right gaps. When the text is wider than the room, it is shortened with "..." on a single line. Nothing checks whether the height leaves space for a second line. I want the control to wrap the text when two lines, each with the gaps it needs, fit inside its height, and to keep the ellipsis path when they do not.

The boundary is the case to get right. With 16-pixel lines, a 32-pixel control has room for two lines and a 31-pixel control does not. So the fit test has to use the exact line height and an inclusive bottom edge, since init takes the bottom as 10 + height - 1. Wrapping should break between words. The second line still needs a look for whether it gets its own "..." when even two lines are not enough. Glyph ink must also stay inside each line: marks on capitals and descenders must not spill into the next line or past the control. The text-drawing side probably needs checking for this at each size, which would pair with a test that draws tall and low characters.

For the test, I start the system font at 10, fill the screen black, and build a WM_SCRIPT with no border so that only text is drawn. I draw it white and measure the rows that hold ink. At height 32 the ink should span more than 16 rows; at height 31 it should not. In both cases the ink must stay between the control's top and bottom. I use std::min and std::max from algorithm, and include font.h for start_with_system_font and stop_font_system.